When the viewer runs in a resizable window, resizing it changes nothing in the picture. The back buffer stays at the configured Width x Height, the camera's aspect stays the configured one, and the picture keeps being presented at 640 x 480. Once the user resizes the window, the next drawn frame should fill the whole new client area at that size with the matching aspect. If the device cannot take the new size, the old one should be kept and the user told once.

Right now `Present` calls `device->Reset(&presentParams)` directly when a present fails. `SetCamera` takes its aspect from `config.Width` and `config.Height`. To follow the window I need to reset the device with new back-buffer dimensions, using the same reset a lost device already gets. So I'm pulling that reset into a private `ResetDevice()` that returns the HRESULT. `Present` still ignores the result, and the window-size code in its own file can check it, telling a device that refuses the size or runs out of memory apart from one that resized. Calling `Reset` at a second site would leave two paths that could drift apart.

The camera still reads config, so once the resize code copies the window's size into `config.Width` and `config.Height`, the aspect follows. I only need to reword the comment to say that. A reset clears the buffers and restores the default states. The scene therefore has to apply the size before `SetRenderStates`, and only on a frame that draws, and then present the full new rectangle. The test should check, for each size, the back-buffer dimensions, the ratio of the projection matrix, a single full-rectangle `Present`, the readout sitting at the bottom-left, and that a refused size is reported only once.